When the relay sends a message the hub cannot read, the hub echoes the whole text to the console and drops it without counting it anywhere. A huge or deeply nested message therefore floods the console and costs a full parse. Messages that are too long or too deep should be refused before they are read. Every refused relay message should count as input the hub could not take, and the console should show only the start of such a message, with its size.

Today OnRelayMessage asks ParseRelayMessage for a result. On NotJson it writes "[Bad JSON Object]" followed by the entire text to the attached console and returns, and nothing is counted. ParseRelayMessage is getting a pre-parse check on length and nesting, which returns a new Oversized kind, so this caller has to handle that kind as well. Otherwise an oversized message would fall through to the frame handling. I am treating NotJson and Oversized the same way: drop the message, and call CountRefusedIn(1) so the relay's unreadable input shows up in refusedIn the way broken adapter frames already do. The scheduler's refused-input notice is probably where that count surfaces.

For the echo, I cap the text at 200 bytes (kConsoleEchoBytes). Anything longer shows its first 200 bytes followed by "... (N bytes)". A text of exactly 200 bytes is echoed whole. The label tells the two cases apart: "[Bad JSON Object]" for text that is not JSON, and "[Relay message too long or too deep]" for oversized. A test should pin down that a 10 MB message counts as one refusal and echoes only its start.